Two problems show up around instrument loads. First, restoring a saved state does not stick for settings that follow a controller. An example is an LFO depth driven by the mod wheel. The load queues controller resets, and the first audio block after the restore plays those resets and wipes out the restored value, so saving again gives a different state. Second, a host that applies parameter values on its own thread while a load is in progress can have a value land in groups the load is tearing down and rebuilding. Restored settings should survive the first block, and host values must never touch an instrument mid-rebuild.

At present, `loadInstrumentJob` sets the loaded path and current program and then calls `restoreState(state)` straight away. The load has already queued controller resets (value 0 for each controller that holds no setting), and these sit in the instrument's event queue until the next block dispatches them. So when `lfoDepthSource` is the mod wheel and the state says 0.53, the restore writes 0.53, the first `processBlock` dispatches the mod-wheel reset, and the depth drops to 0. My fix is to flush the queued events while no block is rendering, right after the load and before `restoreState`. I'll add `MInstrument::dispatchQueuedEvents`, which returns if the instrument is suspended. Otherwise it takes the structure and active locks, dispatches what a block left, swaps `incomingEvents` into `pendingEvents` under the event lock, dispatches those too, and raises `activeGroupsChanged` if it needs to. I prefer this to filtering resets out of the queue, because the resets stay correct for controllers the state doesn't set. The ordering is also exactly what the next block would do.

The threading bug is in `hostValueChanged`. It checks `hasPendingJobs()` and then calls `applyToEngine()` outside any guard. A job can be queued and start rebuilding groups between the check and the apply. Marking the value held and re-checking doesn't close that window. I'll always set `parameter.held` first, and count the attempt in a new atomic `hostValuesApplying` around the check-and-apply. Whoever wins `held.exchange(false)` applies the value, and this holds for the job path too. `startRebuild` sets `rebuilding` under `requestLock` and then yields until `hostValuesApplying` reaches zero. A host apply never waits on anything, so the spin is short. Taking a mutex on every host value change would cost more on the hot path and risk lock ordering against the job.

The edge cases I care about are these. A host value that arrives after the job's held-value sweep must still end up applied. A value that sees no pending job must be done before the rebuild starts. I also need to confirm that `restoreState` runs where `suspended` doesn't make `dispatchQueuedEvents` a no-op, and that the job path really does consume held values.

For tests, one should restore a mod-wheel-driven depth of 0.53, run one block, expect the depth to stay 0.53, and expect `getStateInformation` to round-trip byte-equal. A threaded test should hammer the group gain and pan parameters from a separate thread while cycling programs, so ThreadSanitizer can flag any access during a rebuild.